Converting a go or step "while" condition into a "gostep until(...)" command gives wrong results. Only the first operator found in a fixed table is swapped, so "a>=b" becomes "a<=b", "a<b" becomes "!a<b", and in "a==b && c!=d" only one comparison changes. Because "until" runs until the negation of the "while" condition holds, the converted script stops at the wrong place. The output must be the exact logical negation of the condition: a single comparison becomes its opposite, a bare name gets "!", and anything else is negated as a whole.

The while conversion walks an inversion table in order: "!=" to "==", "==" to "!=", ">=" to "<=", "<=" to ">=", "=" to "!=". The first row that matches decides the result, and only its first occurrence is replaced. If no row matches, a "!" goes in front. Two things are wrong with this. ">=" and "<=" are not each other's negation; the negation of "a>=b" is "a<b". And in compound conditions, swapping one operator produces a condition that has nothing to do with the negated one. "a<b" turning into "!a<b" also depends on C precedence, so it is at best unclear.

I could extend the table with "<" and ">" rows, but the first-match approach would still break compound expressions. So I classify the whole condition instead. If it holds exactly one comparison operator and no other operator, I replace that comparison with its opposite: "==" and "=" become "!=", "!=" becomes "==", ">=" becomes "<", "<=" becomes ">", "<" becomes ">=", ">" becomes "<=". The spacing around the operator stays as written. If it is a single word with no operator, blanks around it aside, it gets a leading "!" as before, and a call such as "f(a)" counts as one word. Everything else gets wrapped as "!(...)".

The edge cases need care. "->" belongs to a name and is not ">", so "p->len > 0" becomes "p->len <= 0" and "p->next" gets "!". Odd sequences such as "<>", "===" and "=<" are not a single known comparison, so they go to the wrapped form. The same holds for "&&", "||", "&", "?:", a leading "!" and two words such as "go w". The bare operators "==" and "=" still flip to "!=". The scope colon rule is unchanged: every ":" becomes one backslash, including the ":" of a ternary inside the parentheses. A leading blank from step-while stays in front, as in " main:i<=3" becoming " main\i>3", and a trailing blank after a single word stays too.

The test table gets rewritten around these classes. It needs each comparison and its opposite, the "->" cases, the single-word cases with their blanks, the wrapped forms for compound, unary, ternary and malformed operators, and the colon and leading-blank cases combined with the new comparison flips. The header comment should say "negated" rather than "inverted".